The master-data window tests for units, employees and products each repeat the same scaffolding. Each one starts and stops its own database and prompter, and wires a picker that counts its calls. Each one clears tables and resets the admin user. Each one inserts tree nodes, collects column captions, replaces a box's text by typing, and drives the list's add command through a timer. The copies are starting to drift, and writing a test for another window means copying them again. I want these tests to share that scaffolding so each file only says what is specific to its own window. The behaviour the tests check should stay the same.

Today the units test sets itself up in initTestCase. It starts a TestDb, registers the master-data windows and creates a TestPrompter. Its onPick lambda increments a member pickCalls before choosing a record by "code" or "id". cleanupTestCase deletes both objects. reset() deletes from tUnitClass and tUnit, sets gIsAdmin to true and gUserCode to "U1", and clears the test's own state. addClass inserts directly into tUnitClass. The caption test walks qry_List's header by hand. The add-from-list test arms a QTimer::singleShot that finds the Tfm_UnitsEdit, fills it, clicks btn_Save and rejects a dialog that is still visible, and then calls act_AddExecute. A local typeClass helper selects the class box, clears it, types and emits editingFinished. The employee and product tests have near copies of all of this; product calls its version retype, employee calls it typeDept.

None of these pieces is really about units. Because the setup is copied, a fix to one file, such as who counts picks or what a reset restores, has to be made in three places. I want to move the shared parts into the EditCases and ListCases helper headers and have each test call them. That means a Session object that owns start, stop and the pick counter, a startOver that clears the listed tables and restores the admin user, and an addNode for class or department rows. It also means a columnCaptions, a retype, and a templated addFromList. The pick-counting must move into Session so that session.pickCalls replaces the member. The picker lambda each test passes in then only decides what to choose.

I could keep a single shared typeClass-style helper per dialog, but retype on a plain QLineEdit already covers typeClass, typeDept and product's retype without any change in behaviour, so one generic function is enough. For addNode, product stores a real py while units and departments store an empty one, so py has to be an optional trailing argument. startOver should return a bool that the caller wraps in QVERIFY, as the old per-table QVERIFY did.

addFromList changes one thing. If Fill fails a QCOMPARE, it should not go on to save. So it clicks btn_Save only when the dialog still exists and QTest::currentTestFailed() is false, and otherwise it just rejects the dialog so that act_AddExecute returns. It keeps the dialog in a QPointer, because saving may destroy it. It parents the timer to the list, not to the test object. It also needs QTimer included in the edit header. Fill's lambda in the units test no longer captures anything, since every check inside it works on the dialog it is given.

In the units file, I am replacing addClass's body and the members db, prompt and pickCalls. I am also moving reset, initTestCase and cleanupTestCase onto session, the caption comparison onto columnCaptions, and the add test onto addFromList. The two pickCalls assertions become session.pickCalls. The employee and product files get the same treatment, and product brings in retype with a using declaration. I still need to check that Session::start registers the master-data windows and hands back the wrapped picker the same way the old code did.

No new test is needed. The existing cases should pass unchanged, and they pin down the behaviour that matters: the captions, the saved D06 row with its success message, zero picker calls during a typed class entry, and the picker not being called when the save buttons are disabled. I will confirm that a failing check inside Fill still closes the dialog, so that the test does not hang.